Reducing a dense line to pixels is slower than it needs to be. Most of its points go through the step that keeps extending the current one-pixel, column or row run, and that step checks the chunk's point count on every point. I want that step to run as a tighter loop without changing the reduced output at all, including where runs end at a chunk's boundary.

Right now `follow` takes `k`, a count `n`, `base` and the chunk. It feeds points to the open run for as long as they stay in the run's pixel, column or row. It stops at `n` or at the first point that leaves. After the pixel-mode loop it returns `j` when `j == n || j == k`. Its loops are probably bounded by `n` as well, so every iteration pays for a count comparison on top of the cell comparison. I'd rather make the chunk end itself stop every run. After the last point, the chunk's column and row arrays get one extra cell holding a value that no point has. It must differ from every real column and row, and probably from -1 as well, since -1 marks points outside the box. A mismatch at that cell then ends any run, `n` can go from the signature, and the caller in `reduceLine` drops `count` from its call. After the pixel loop only `j == k` still returns early. Reaching the end cell now falls through to the "next point decides" step, and that step has to reject the cell as neither the run's column nor its row. It must not read past it.

Whatever fills `ChunkPixels` still needs a look. Every chunk, including a reused buffer or a short last chunk, needs space for the extra cell and must write it after the points. The test should compare the reduced output against feeding each point to `inside()` one by one. It should cover runs that end exactly at a chunk boundary, runs that span chunks, one-point chunks, and chunks whose points all sit in a single pixel.